Resetting a child object's Transform to its prefab copies the prefab's position, rotation and scale in as local values. Under a moved, turned or scaled parent, the object then ends up somewhere other than where a top-level object of that prefab would appear. The reset should make the object look in the world as the prefab does, and change only the members that actually differ.

Today `ResetToPrefab` reads the template's values through `ObjectRecordAsRead::ValuesOf` and deserializes the placement members that the prefab itself sets. A prefab's placement belongs to a top-level object, so those values are really world values. For a child they have to be carried back through the parent's world matrix. I don't want a keep-world re-parent here, because only the named members should move, and the others must keep their local values exactly. So I'm declaring `LocalValuesFor` on `Transform`. It builds the wanted world transform from the taken members plus the object's current world values. It multiplies by the inverse parent matrix and reads back only the taken members, using a signed scale so that mirroring survives.

A parent whose matrix has zero determinant, or a result that isn't finite, returns false and leaves `local` untouched; the caller then warns and does nothing. Members the child already shows are skipped. That needs comparisons that are tolerant of rounding and of angles differing by whole turns, so I'm exposing `SameInWorld` and `SameAngleInWorld`. The kept-look report on save should probably compare world values with these too.

Tests should cover several cases:
- A child under a turned, scaled parent ends up with its world values matching the prefab.
- Members that aren't taken stay unchanged.
- A parent of zero size leaves the transform as it was.
- Angles a full turn apart count as equal.